On desktops where the tray is a StatusNotifierItem host (KDE Plasma, and GNOME with the AppIndicator extension), the tray icon barely works. These hosts never deliver a double-click, so the usual gesture of double-clicking the icon to show or hide the window does nothing. The right-click menu is also unreliable, because some hosts only show a menu they are given directly. The icon should behave sensibly on both tray protocols: XEmbed should stay as it is today, and on StatusNotifierItem a single click should toggle the window and the full menu should appear. Choosing Exit from that menu must not crash.

Today QtTrayIcon connects QSystemTrayIcon::activated and forwards only two reasons. DoubleClick becomes kWmLButtonDblClk and Context becomes kWmRButtonUp. The window's handler answers the right click by calling PopUpMenuAtCursor, which runs menu_->exec at the cursor. That matches an XEmbed tray. When a StatusNotifierItem host is on the session bus, though, Qt registers the icon over D-Bus, and that host sends activations rather than double-clicks. So the toggle never fires. Whether the menu appears then depends on the host asking for a context menu, because the QMenu is never handed to the icon.

I have to know which protocol Qt chose. Qt makes that decision once, when the tray icon object is created, by checking for a registered host. I will run the same check myself: a Properties.Get of IsStatusNotifierHostRegistered on org.kde.StatusNotifierWatcher. I run it in the member initializer and store the result in status_notifier_item_. A disconnected bus, an error reply or empty arguments all count as false, which means the XEmbed path. Asking Qt's platform plugin directly would be neater, but I know of no public API for it, so copying its test is the practical choice. A host that appears or leaves after start-up is not followed. The flag reflects the start-up state, and I think Qt behaves the same way. On SNI a plain Trigger maps to the toggle. I keep the Context mapping for hosts that ask the application for its own menu.

In SetMenu, on SNI only, I also call icon_.setContextMenu(menu) so the host can render the exported menu with its checks, enabled states and access keys. On XEmbed I leave it unset, because there the window's handler already opens the menu on right click. Setting it there too would probably show the menu twice. Separately, exec() inside PopUpMenuAtCursor is dangerous. It runs a nested event loop while we are still inside the icon's mouse event. If Exit removes the icon, we return into a stack frame whose object is gone. I switch to popup(), which returns right away. The header comment needs to describe both protocols, and I will add a StatusNotifierItem() accessor so callers can check which protocol is in use. Callers that relied on exec blocking still need a look.

Tests should cover the following. With no session bus, or no watcher, the flag is false and only DoubleClick toggles. With a registered host, Trigger toggles and DoubleClick does not. The context menu is attached only in the SNI case. Context still sends kWmRButtonUp on both. Choosing Exit from the popped-up menu does not touch the deleted icon.